The main window keeps its date mode (before, on or after the calendar day) and the settings file path in process-wide globals, which every window and test shares. Setting the date on one window changes how another records its last successful run. The window also exposes its widgets as public members. I want this state to belong to each window instance, so windows and tests stay independent and the window's internals are no longer public.

Right now the radio group click handler writes the global CurrentDateMode. Affiche_LabelExecute reads it to build the group caption and the console text. recordSuccessfulRun builds a DayCriterion from it and the calendar's selected day, compares that with m_sinceLastCriterion, and writes the last-success stamp to UserSettingsFile through IniWriteString. None of this is tied to a window. Two TForm1 instances, or a test that runs after another, would see each other's mode and path. The header comment only promises "zero, false or empty" at process start, so the starting value is whatever the enum's zero is, not what the window's controls show.

I'll move the date mode into a member, m_dateMode. For the settings path I'll have the window answer for it through an accessor rather than reading a free variable. These three functions then read the window's own state. The declarations of CurrentDateMode, DelaySetting and the list-file paths go away in the header. Every other reader needs a look, most likely the settings load and save code. The member's initial value must match the radio button checked at construction, which is id 1 (On). I need to confirm that the initial value agrees with it.

With the widgets no longer public, tests have to reach them by object name through a small view helper. A test should check that clicking each radio button updates the group's title. It should also check that a completed since-last run writes the stamp only when the criterion still matches this window's mode and day. A mode changed in one window must not affect another.